The Milvus smoketest entry point builds its own argparse parser inside the main callback, and it does this only after it tries to import langchain-core. As a result, the command-line description and options are defined ad hoc, separately from how other entry points declare theirs. It should declare the same options (--org, --text, --query, --verbose) with the same defaults and help text through the shared command-line description mechanism. The langchain-core check should keep running first, so that a missing langchain-core is still reported even for `--help`.

Today the main callback receives the raw argv list. It first imports `Document` from `langchain_core.documents` and turns an ImportError into a RuntimeError saying langchain-core is required for the Milvus smoketest. Only after that does it build an `ArgumentParser` by hand with four options and call `parse_args`. Because the import comes first, even `--help` fails without langchain-core. That ordering is intentional and I want to keep it.

I plan to move the option declarations into `vh::CommandLine`: three `option` calls with metavars and defaults, and one `flag` for `--verbose`. The main body then receives already-parsed `args`. To keep the ordering, I pull the import-and-translate logic into a small `document_class` lambda. The builder's `first` hook calls it before parsing, and the body calls it again to get the class. Calling it twice costs only a cached module lookup, and it spares me from passing state between the hook and the body. I also considered running the import during module setup, but that would fail module import itself, not just running the command, which is too broad.

I still need to check that `vh::CommandLine`, `option`, `flag`, and `first` exist with these signatures. I also need to confirm that `m.main` has an overload taking a CommandLine and a callback, and that `first` runs before `--help` is handled. A test should pin down three things. With langchain-core missing, `--help` still raises the RuntimeError. With it installed, `--help` lists the four options and their help text. The defaults `smoke_org`, `hello Milvus`, and `hello` still apply, and `--verbose` sets the log level to DEBUG.